After a deletion, the success banner always says "Moved … to Trash — space freed." That is wrong twice over. Items in the Trash still take up disk space until the Trash is emptied, and a permanent deletion never went to the Trash. The banner should say what actually happened, so users are not misled about how much space they have.

Today draw_banners in App builds the success text from a single translated pattern and fills in fmt::bytes(m_last_freed). It also claims the space is freed. Nothing in the drawing code tells a move to Trash apart from a permanent deletion, yet the deletion path now distinguishes them: start_deletion and finish_deletion take a `permanent` flag. So I will have the banner read a member, m_freed_permanently, which the completion code probably sets. I will choose between two patterns. "Deleted %s — space freed." is for a permanent deletion. "Moved %s to Trash — empty the Trash to free the space." is for a move to Trash.

The failed branch still shows m_delete_error unchanged. Separately, compute_layout now reserves the banner row when the error is non-empty even if nothing was freed, so a failed deletion gets a visible row. Both new strings are translatable keys, so the translation catalogs probably need the new keys added. I also need to check that m_freed_permanently is declared and reset wherever m_last_freed is reset. A test should pin down each wording: after a Trash move it shows the Trash message, and after a permanent delete it shows the "Deleted" message.